When a look LUT runs after the eq stage, or runs unmixed at full strength, FFmpeg interpolates it one sample at a time in 8 bits. That makes the look costly. It should run at less than half the cost and give the same picture apart from rounding. Blend mixes and legacy renders must keep working, and the grade's stages should be inspectable from outside for testing.

Today GradePlan::filterChain hands lut3d whatever format comes before it. After eq that is 8-bit, and FFmpeg's lut3d then interpolates sample by sample instead of with vector units. I want a format=gbrpf32le ahead of lut3d wherever the look is not mixed by blend and the render is not legacy, which means whenever eq precedes it or the look is unmixed. Converting to planar 16 bits would be just as fast, but the scaler dithers on its way back to 8 bits, and that noise makes the lossless segments much larger. Blend is excluded because FFmpeg 5.1's scaler passes floating point on as black there. To decide this I need to pull the unmixed condition (full weight, not legacy, no levels, curve or white balance, and a taggable colour space) out into its own predicate so that filterChain and the new check can share it.

For tests, I want to expose the plan that gradeFilter builds as a separate function in this header, so callers can query it without parsing strings. The data-driven test should cover eq, warmth, strength and legacy, and check that the floating-point check agrees with whether the chain contains "format=gbrpf32le,lut3d=". The existing chain expectations need updating. The full-strength equivalence test has to insert the same conversion into the legacy chain before comparing.